Dialogs can open partly off the screen. The unit selection dialog, for example, makes itself as large as the main window while it is being shown, and its bottom or right edge, buttons included, can end up past the screen's edge. Every dialog should open fully inside the screen's available area, with its title bar always reachable.

Today the application-wide event filter only names untitled windows, sets the icon and makes Enter press the focused button. Nothing checks where a dialog lands. A dialog larger than the screen, or placed near its edge, runs off it. I want the header to declare a pure function that takes a frame, a minimum size and the available rect and returns the adjusted frame. That keeps the geometry testable without a real screen. The filter then applies it to QDialog windows on Show and again on ShowToParent, because some dialogs resize themselves during showing.

The function first shrinks the frame only where it is larger than the area, never below the minimum, and then moves it back inside the area. When even the minimum does not fit, I clamp the left and top edges last, so the top left stays visible and the overflow goes off the right and bottom. The caller has to add the frame margins to the minimum size and take them off again before resizing. Tests should cover a small overshoot being moved, an oversize frame being shrunk, and an oversize minimum. A widget test should check that a self-sizing dialog ends up inside the available geometry.